The window's user-facing strings, such as "Download", "Cancel", "Ready." and the status and mode messages, are written as literals scattered across the control-creation code and the job/UI handlers. Some appear more than once, like "Download". Gather them into one place so wording stays consistent, is easy to review or change, and could later be localized.

Today CreateControls builds its control table with inline wide-string literals. The start button's label is "Download", the mode label gets the long "Mode: Paste a URL and click Download…" hint, and the status label starts as "Ready.". The handlers in the other file repeat some of these literals: ShowNotStarted and OnJobFinished both reset the button to "Download". They also set the canceling, connecting and checking texts and build the " Saved to: " and "  |  Time: " summary fragments. Because the same text lives in several spots, a wording change can easily miss one of them.

I'll define named inline constexpr wchar_t arrays next to the other window constants, beside the control IDs and timer values. Then I'll point every use at them, in this file's control table and in the handler file. Arrays decay to const wchar_t*, so the ControlLayout entries stay compatible. Concatenating them with std::wstring still works, because one operand is a std::wstring. The strings must stay character-for-character identical, including the leading spaces in the fragments. A check could compare the initial control texts and the finished-job status format against the expected strings.